Settings, moment and session-state files can hold XML that our checks let through but JUCE's reader chokes on. A million character references in one attribute value, still within the size limit, make every start take seconds; the standalone's audio set-up, escaped twice, takes most of a minute. A zero-byte settings file, such as one left by touch, a sync conflict or a crash, is refused at every start, so the splash shows each time and nothing the user sets is kept. An empty file should read as defaults and be written anew on the next save. Costly files should be refused unread and never written over. Ordinary escaping must still load.

The text checker in the user-files code already walks every byte before JUCE sees it. readQuotedValue steps through an attribute value, lets readReference consume each ampersand sequence, and returns true at the closing quote. failed() reports endsEarly when the position has reached the end of the text and refused otherwise. Nothing weighs what a value will cost the reader, so a 4 MB value made of "&lt;" passes, both the size limit and the element count.

The cost comes from how JUCE reads attribute values: for each reference it finds the end of the value again. Work grows with the number of references times the length of the value so far. That is why one long value full of references hurts, while the same references in text between elements cost nothing extra. I considered capping the total number of references, which the checker could easily do, but it would refuse legitimate files. A state can carry a 40-character moment name that is all escapes and a Scala path of 4096 characters with an ampersand every fourth one. Thousands of short values escaping a few characters each are also normal. So I'll measure the cost itself. Each quoted value remembers its start and counts its references. When it ends, it adds references × (pos − start) to a running rescanBytes and compares that with a new XmlLimits::maxReferenceRescanBytes.

Truncation needs care. A text that stops inside a value is still handed to the reader as ending early, so the cost must be added on every exit from readQuotedValue: the closing quote, a failed reference, and running out of bytes. failed() must then report refused instead of endsEarly once rescanBytes is over the limit. Otherwise a million references with the end cut off would slip through as "ends early". A few references cut off should stay endsEarly. An empty text, including a null pointer with size zero, should be endsEarly too, since an empty file's bytes may come without an address.

That endsEarly verdict for no bytes matters for the settings problem. An empty settings file must read as defaults and be overwritten by the next save, both the product's file and the standalone's own. A refused file must stay untouched: the opened properties object should point somewhere other than the real file, so saveIfNeeded cannot clobber it. I still need to look at how openCheckedPropertiesFile and the product's settings object treat an empty file compared with a refused one, and make sure only refusal diverts the writes.

Moments and session states go through the same checker. Moment files with a million references in one value should count as not parsing and stay listed. A restored state with a million references in presetName, or in a parameter's id, should change nothing. Legitimately heavy escaping in a state must still restore.

The tests should cover this. For an empty settings file: defaults, a rewrite on the next write, and a standalone file that then saves and reads back. For the refusals: the million-reference cases, each asserted under XmlLimits::maxTextBytes so only the new limit can be what refuses them, and a check that the stored text is byte-identical after a save attempt. For the checker alone: verdicts across one heavy value (whole or cut off), a 4 MB value with only two references, a million references in element text, 4000 short escaped values, and the empty and null inputs.